The connection enumerations (mode, result and logging option) are unscoped today. Short, generic names such as Success, Log, Transfer, WrongLength and CaptureAll therefore sit bare in the enclosing namespace, where they can clash with other names and hide which enumeration a value belongs to. I want each enumerator reached only through its type, for example ConnectionMode::Log or ConnectionResult::Success. I also want no implicit conversion to integers, so that mixing modes, results and numbers becomes a compile error instead of a silent mistake. Behaviour and test expectations should stay exactly as they are.

The simulator tests use the connection enumerators as bare names everywhere. Plottable picks its log flag with mode == Log ? 1 : 0. Verdict compares the character check against Success. The dump, live and fault tests pass Transfer or Log into CheckCharacters, RecordContext and Plottable. The FaultCase table lists its expected second-record verdicts as WrongLength, InvalidCharacters and PorometerMissing. All of this compiles only because ConnectionMode and ConnectionResult are plain enums whose enumerators leak into the surrounding scope. A name as generic as Success or Log is an easy collision waiting to happen, and it says nothing about which enumeration it belongs to.

The fix I am going for is to make these enumerations scoped. That affects ConnectionMode, ConnectionResult and, in the logging tests, LoggingOption. It is probably a one-word change per declaration in the header. Its real cost is every use site. The record format table, the conversion tests, the engine log tests and this simulator test all have to spell the type out, for example ConnectionMode::Transfer, ConnectionResult::Success and LoggingOption::AutoLogging. I could try to soften the change with using-declarations or namespace-level aliases that re-export the bare names. That would bring back the very pollution I am removing, so I will qualify every use instead. The instrument constants like kWid7, kLun3 and kDyk2 are a different kind of name and stay as they are.

Scoping also removes the implicit conversion to int, so I have to check each place that might lean on it. In this file the log flag is already built with an explicit ternary, mode == ConnectionMode::Log ? 1 : 0, both in Plottable and in the readings test. That survives as it is. Equality comparisons between two values of the same scoped enum still work, so checks like c.mode == ConnectionMode::Transfer and the EXPECT_EQ assertions between results still compile. Elsewhere, anything that indexes arrays by mode, switches without the qualifier, or does arithmetic on a result will fail to compile. That is the point, but each failure needs a look rather than a reflexive cast.

Brace initialisation of aggregates is another spot to check. FaultCase holds a ConnectionMode and a ConnectionResult. RecordContext takes a mode as its first member. The kFormats table in the conversion code also gives each entry a mode right after its instrument. All of these initialise fine from scoped enumerators once the names are qualified. Qualification makes several lines noticeably longer, so I will rewrap them to the project's column limit. That includes the CheckCharacters expectations, the Plottable call and the readings test's choice of mode.

Failure output is another thing to keep in mind. googletest prints an unscoped enum as its integer value. For a scoped enum with no printer it may fall back to a byte dump, which makes a failing EXPECT_EQ on a ConnectionResult less readable. Whether a PrintTo or stream operator for these types already exists still needs a look. If there is none, adding one would be worthwhile, but it is not needed for correctness.

No behaviour changes, so the existing tests are the check, and their expectations should stay identical. The dump test still expects four lines ending in the end marker. The live test still counts 12 records and compares the status kinds. The fault cases still expect success on the first and third lines and the listed failure on the second. The strongest guard is the compiler itself: after this change, a stray bare Success or Log anywhere in the project fails to build. That is the property I want to hold from here on.